The menu picture upload reads the whole picture file into memory before sending it, whatever its size. A very large file can overload the client or the platform. Uploads of oversized pictures should be refused with a clear message. The limit should be configurable in the Option section of the settings.

Right now waimai_uploadimg checks that the path is non-empty and is a regular file. It then branches on platform, and platform 1 pulls all the bytes through TnvLib::GetImgBytes. Nothing caps the file size. I want a new Integer setting in [Option], pic_max_size_kb, defaulting to 5120 KiB. It is declared next to the other info_* options and registered in AllSettings so it gets loaded and listed like the rest.

In the upload path I will move the "平台不支持" check forward so the size check only runs for platforms 1 and 2. Then I compare fs::file_size against maxKb*1024. If the size cannot be read, or the limit is zero or negative, the check is skipped. Otherwise the message names the file and the limit. A test should write pic_max_size_kb=1, save a noisy PNG larger than 1 KiB, and expect the refusal on both platforms. It should also confirm that no uploadimg action reaches the service.